When memory runs out during a save, the failure escapes the save call and the caller learns nothing usable about what happened on disk. The save should end cleanly and report why it stopped, and whether any file may already hold new content.

Today save_files builds the run, groups hulls and components, stages them and calls finish, which calls writer->commit. A std::bad_alloc anywhere in that sequence propagates out of save_files. The caller then gets no SaveResult at all. I will catch bad_alloc around the whole sequence and return a fresh SaveResult with only a new stopped field filled. I return a fresh one because the partly filled result would mix counts from an unfinished run. The writer is declared outside the try, so it is still alive when the handler runs. The new comment says it removes the temporary files of the files not yet in place and releases the lock. That behaviour probably lives in FolderWriter's cleanup, and I still need to check it.

Two messages matter. Before commit, nothing was written. Once commit has started, some files may already be new. So finish sets run.committing first, and the handler chooses SAVE_STOPPED or SAVE_STOPPED_WHILE_COMMITTING from that flag. The header comment documents that the other fields are empty in this case. Tests should force bad_alloc before commit and again during commit. They should check the message, that no temporary file is left, and that the lock is released.